Importing SEG-Y files into a folder that already holds a profile of the currently open project can replace that profile's files. The project then writes its own header back over the freshly imported one, which leaves the profile inconsistent. The import should refuse any profile the open project uses, explain why, and leave those files untouched while it goes on importing the other files.

Right now RunSegyImport goes through each chosen file and builds a SegyImport from it. If the import finds existing files with the same base name, it asks whether to replace them, markers and all. It has no idea which profiles the open project holds. A Yes answer overwrites the .rad and related files underneath a profile that the project still has in memory and will save again later. I'll have the caller pass in the base paths of the project's profiles. Then, before the replace question, I'll check each import's base path against them and show an error telling the user to choose another folder.

Plain string comparison would miss the same file reached by different spellings, such as "dir/./line" versus "dir/line". So I'll compare the .rad files with std::filesystem::equivalent, using the error_code overload so that a missing file counts as not equal instead of throwing. The callers of RunSegyImport probably still need updating to pass the project's profile paths. The test should pass a path with "/./" in it. It should expect a single message and no replace prompt, the original .rad bytes left intact, and no .rd3 written.